One routing line in the test server's Route function, the one for "/moved-twice", runs past the column limit the rest of the file keeps to. It should be wrapped so the file meets the project's line-length formatting, without changing any route's status, reason, body or headers.

Route is a chain of one-line `if (path == ...) return MakeReply(...)` statements. The "/moved-twice" entry has a longer reason phrase, "Moved Permanently", plus a Location header, and that makes it the only line that spills over the width the others fit in. A formatter check would probably flag it, and it reads worse next to its neighbours. The fix is purely about layout. I keep the condition on its own line and put the return on an indented continuation line, which is how a formatter would break it. I don't add braces or restructure the chain, because that would make this route look different from the other single-statement ifs.

Behaviour must not change. The route still returns 301 with an empty body and Location "/moved", so the redirect chain through "/moved" to "/page" is untouched. No new test is needed. The existing redirect tests, if any cover "/moved-twice", should still pass as they are.